The converter can only take mailbox files one at a time. I want a -tree option that converts a whole store, with its folder tree, into an output folder of its own, in one format (mbox or eml). It should fail clearly when the command line doesn't fit that.

The flags namespace holds one bit per option. kMaildir sits at 0x200, kStatusHeaders at 0x400, and kShowUsage at 0x1000, so 0x800 is free. I'm adding kTree and putting its bit ahead of maildir, so it takes 0x200 and maildir and flags each move up one. That means any test that spells flags as raw numbers, like the MaildirAndFlags parse case, has to switch to the named constants. I also need to check whether anything else stores or compares these bits as literals. The comment on inputs now says that with -tree the input is the store folder or its folder list.

Parsing accepts -tree as a trailing plain option. When it is present, positionals are always read as input then output, so an existing file named "out" is never taken as a second input. The failure lines cover the cases that don't fit: more than one of -mbx/-mbxrd/-eml, -maildir given, no output folder, and too many positionals. Tests should pin down each failure line under both positional styles, along with letter case and the flag sets that succeed.